When a native structure is read from a value, undeclared fields of an error value are silently dropped. An error read as a structure is not a StructValue, so its extra fields are never collected or validated the way a structure's are. Reading is also slower than it needs to be: every field lookup copies a shared pointer, casts are checked at run time, and the walk that collects undeclared fields runs even when every field was declared. Errors should keep and validate their undeclared fields like structures do, and the common fully-declared case should cost less.

Today the reader in ValueToNativeAdapter's CompoundHelper<StructValue> holds the source as a shared_ptr to a CompoundValue, obtained by dynamic_pointer_cast. It keeps an empty string as a shared_ptr too, and it fetches each field with GetField or FindField, which return the value by copy. GetSource then does dynamic_pointer_cast to StructValue. For a kError source that cast yields null, so the caller has nothing to walk and the error's undeclared fields disappear. For a structure, the walk always runs, even when every field was read as a declared one.

The type tag already tells me the class: kString means StringValue, and kStruct, kError and kDynamicStruct mean CompoundValue. So I use static_cast and plain pointers. The entry keeps the source alive for the whole method call, which is what makes plain pointers acceptable. Fields are looked up through a new CompoundValue::FindSlot that returns the slot's address without touching the reference count. I still call GetField on a miss so the framework's missing-field message is unchanged. Each present field bumps a found_ counter. In GetSource, if found_ equals the number of fields, I return null and the collecting walk is skipped. This relies on map keys being unique and on each declared name being read once. A reserved but empty slot counts in the size and not in found_, so the walk still runs then, which is the conservative outcome. For an error I build a fresh StructValue named after it and share its fields into it. GetSource allocates now, so it loses noexcept. I assume kDynamicStruct values really are StructValue; that still needs a look. Most name parameters move to std::string_view, which means ReserveField needs a lower_bound and emplace_hint.

Tests should cover several cases. An error with an undeclared field must have that field collected and validated. A structure whose fields are all declared must return null from GetSource, and one with an extra field must return its own source. An empty string must still pass through to required members. A non-compound source must still get the invalid-type message, and a missing required field must still get the missing-field message.